Converting a 24-bit BMP strip by strip currently expands every row to RGBA with a byte-by-byte copy before a writer ever sees it. That costs an extra buffer and a pass over each strip. The rows should be handed over as stored, in B, G, R order and already in memory, so that streaming conversion, such as to JPEG, avoids that work.

Today Rows24::rows seeks to the strip, reads the stored lines into lines_, and then walks them into pixels_. For each row it picks the stored index, which is reversed for bottom-up files, and calls bgr_row_to_rgba. It returns a contiguous RGBA span. The copy reorders channels, adds a 255 alpha and flips row order. Instead I can return the stored bytes themselves, described by a start offset and a signed stride. For a top-down file that means offset 0 and stride line_bytes_. For a bottom-up file the offset is (n-1)*line_bytes_ and the stride is -line_bytes_. The padding stays inside the stride. The source also reports a BGR layout, so pixels_ goes away.

Consumers then have to honour the layout and the stride. The YCbCr conversion, for one, needs a BGR path. Its 16-byte loads read past the last pixel, so that path has to stop two pixels early. The test should check the reported layout and walk each strip through first and stride. It must assert that every row stays within the bytes, and compare B, G, R against the decoded RGBA, using uneven, repeated and whole strips on both orientations.